When a model is exported to JSON, skylight elements come out with position, width, length and polygon, but nothing says which roof they sit in. Whoever reads the output cannot tell which roof owns a skylight, and the skylight cannot be tied back to its roof. The export should name the owning roof by its label when it has one, and otherwise by its GUID.

Today WriteElement gets the Model but does not name the parameter, and it passes only the element and the project down to WriteKind. So the per-type writer has no way to resolve references to other elements. The skylight case writes pos, width, length and polygon, and it ignores e.skylight.owner entirely. To name the roof I need the model inside WriteKind. I'll name the parameter in WriteElement and add a const Model& to WriteKind's signature. Any other callers of WriteKind need a look so they can be updated to match. I'll resolve the owner with m.Find and write LabelOrGuid of the roof. I could always write the raw GUID, but that breaks with how elements are referred to elsewhere, since labels are the readable handles. If the owner isn't in the model, say a dangling or foreign reference, I still want something useful, so I fall back to GuidToString of the owner GUID and don't drop the field.

The skylight case needs its own braces now that it declares a local. The reader side should probably accept a "roof" key too, so that round-tripping works. ReadKind already takes the Model, so that is likely where to add it. Tests should cover three cases. A skylight whose roof has a label exports that label. A roof without a label gives its GUID string. An owner missing from the model still yields the GUID string, not a crash or an empty value.